The sound port reports two things as bare integers. Opening returns 0 or 1, and the port's state is -2 when nothing is open, -1 for the serial port, or a MIDI device identifier. Callers and tests compare these against magic numbers or against a pair of constants, so it is easy to confuse "opened fine" with "device 0", or to mix up the state codes. When a test fails it prints only a number. I want the open result and the open-port state expressed as distinct, self-describing values, with readable test output.

Today `SoundPort::OpenSoundPort` and its helpers `OpenSerial` and `OpenMidi` return an int: 0 when the port is ready and 1 on failure. Failure comes with a message shown in the view. `PortState()` returns `portState_`, which holds `kNothingOpen` (-2), `kSerialOpen` (-1), or the MIDI device identifier. The result and the state are both plain ints. Nothing stops someone from comparing one against the other. A test that expects state 0 reads the same as one that expects a successful open. The `ListingPlayer` checks `!= 0` without any meaning attached to the number.

For the open result I'll use the `PortOpenResult` enum with `Ready` and `Failed`. The `PlayerOutput` interface that `SoundPort` overrides has to change with it, so the player's check becomes a comparison against `Ready`. For the state I want a small value class, `PortState`, rather than an enum. The MIDI case carries a device number, and an enum can't hold that cleanly. Keeping the -2/-1/N encoding inside it as `Value()` preserves the existing numbering for anyone who needs the raw number. Named constructors (`NothingOpen`, `SerialOpen`, `MidiDevice`) and predicates replace the loose constants, which I'll drop from `SoundPort`. The accessor is renamed to `State()`, because the type now takes the name `PortState`. The constructor from a raw int stays private.

There is one edge case. `MidiDevice` with a negative id must not be able to produce the serial or nothing-open codes by accident, so a negative id maps to nothing open. In practice `OpenMidi` already returns early for `id < 0` and leaves the state as nothing open. The behaviour stays the same. Every open still first resets the state to nothing open and releases what an earlier open held. Closing does not touch the state, and I'll note that on the accessor. Equality is defaulted so tests can compare states directly.

Tests should pin down the mapping of each menu entry to its resulting state: none, typed text, MIDI devices after serial entries, and serial paths. They should also cover a busy serial port returning `Failed` and leaving nothing open. So that gtest failures read well, I'll add a `PrintTo` friend that prints "nothing open", "serial port" or "MIDI device N". The header only needs `<iosfwd>` for it, and the printer's definition pulls in `<ostream>`. The parameterised choice table then uses `PortState` values instead of integers. The Qt device test probably needs `QVERIFY` with `==` for the state, since QCOMPARE would want its own string conversion.